Two Graphics primitives still use plain per-pixel loops. Opaque span fills and blits of pixels without alpha are handled one pixel at a time. drawRegion already moves four pixels at a time where the processor allows. These two paths should get the same speed-up and give exactly the same pixels as before.

Today Graphics::spanFill writes an opaque colour with std::fill. When processAlpha is off, Graphics::blitPixels copies each signed source pixel with its alpha forced to 0xFF, one pixel at a time. The row-kernel header already has copyOpaqueRow, which does exactly that copy. So the blit can call it, reinterpreting the int32_t data as uint32_t; signed and unsigned views of the same type may alias. The header warns that source and target rows must not overlap, so I still need to check that blitPixels never draws an image onto itself. For the fill I am adding a fillRow kernel. It stores four pixels at a time with SSE2 when available and falls back to a scalar tail. Keeping it next to the other kernels lets the header comment and tests cover the whole Graphics set.

The test should pin down the counting at the edges of the four-pixel groups. It uses n of 0, 1, 3, 4, 5, 9 and 240, and puts a sentinel pixel on each side of the span. Exactly n pixels must change and the neighbours must stay untouched. I am also updating the test file's opening comment to say it covers the Graphics primitives, not just drawRegion.